The virtual printer used in tests cannot yet stand in for a misbehaving device or show how a host drove it. It always serves a well-formed configuration descriptor, so host code that has to survive a malformed one cannot be tested against it. It also records nothing about the time-out a host gives each control or bulk transfer, or about which alternate settings a client selects. Tests need to check that a host uses sensible time-outs and selects the expected settings. The printer's description should stay untouched when descriptor bytes are overridden.

Today the virtual printer always builds its configuration descriptor from the description. It does this with tov::configurationDescriptorBytes(description_.configuration), in three places: configurationDescriptorBytes(), descriptorBytes(), and the GET_DESCRIPTOR branch of standardRequest for type 2, index 0. The three paths have no way to serve anything but a well-formed descriptor. The transfer entry points take no time-out at all. For what the printer saw, only controlRequests and the bulk-out data log are kept.

For the malformed descriptor I want an optional byte vector, rawConfigurationDescriptor_, and one private helper, configurationBytes(), that returns the raw bytes when they are set and the generated ones otherwise. All three paths then go through the helper, so they cannot disagree. The public setter takes the mutex. The helper does not take it, because its callers already hold it. I considered editing the description instead, but a description cannot express malformed bytes. The test should also check that the description's interface count is unchanged after the override. The override stays in force once set. Nothing clears it, which is enough for tests.

For time-outs, the shared status header gets SimTimeout, an optional of milliseconds, so that "the transport did not say" has its own value instead of a zero. I also add a TransferKind enum. controlTransfer, bulkOut and bulkIn take a defaulted SimTimeout, so existing callers keep compiling and simply record nullopt. The time-out is only recorded, never waited out, because the printer runs on a scaled clock and must not block. I keep a set per kind in a map, so each value appears once and tests compare whole sets. Bulk recording should go through prepareBulk, which gains a timeout parameter.

Where the time-out gets recorded matters. In controlTransfer it goes right after the request is pushed to controlRequests_, which is after the known-client and argument checks. A transfer from an unknown client therefore leaves no trace. For bulk, a transfer to a wrong-direction endpoint that fails with InvalidArgument still counts as having reached the printer. A NoDevice from an unknown client does not count. I need to make sure the code in prepareBulk does exactly that.

Alternate-setting selections get recorded in selectAlternateSetting, before claim and validation, but only for a known client. That way a rejected setting (InvalidArgument) is still logged, which matches "taken or not". A selection from an unknown client is not logged. Because the record sits in selectAlternateSetting, both setAlternateSetting and a SET_INTERFACE control request should land there. I still need to confirm that both routes call it. Plain claimInterface must not add an entry.

The tests should pin down several things. A raw descriptor must come back byte for byte from all three paths while the description stays unchanged. Time-outs are deduplicated per kind, and a call without one shows as nullopt. A rejected bulk-out still has its time-out recorded, while an unknown client's is not. Selections are kept in order, including a rejected one, while a claim alone leaves the list empty. I also refresh the header comment so it names the in-process backend and UsbResult.